The elementwise sweep no longer builds against the shared test support. That header has dropped its length helper (`zrtest::times`), and an array described with no length now means "one element per count". The elementwise cases still call the old helper for the destination array and for each input's `perElement` length, so the file fails to compile. The sweep should build and describe the same array sizes as before. While updating it, the scalar-add case, which is spelled out separately for double and float, should be written once for both types like the other paired operations.

Right now `elementwise<T>` builds its `zrtest::Case` with a destination array whose length is `zrtest::times(1)`. Each input array pushed in the loop gets `zrtest::times(perElement)`. The support header no longer defines `times`, and its `Array::length` comment says an empty `Length` means the element count itself, with `in` and `out` defaulting to `{}`. Every use of the helper in this file therefore has to go.

For the destination, `times(1)` and the empty length mean the same thing, so I pass `{}` in that slot of the aggregate. For the inputs, `perElement` can be more than one (complex inputs take two values per output), so a default will not do. I write the length in place as a lambda, `[=](std::uint32_t n) { return perElement * n; }`. That is exactly what `times` returned, and keeping it inline means I do not bring back a local copy of a helper the shared header chose to drop. I also rename the destination fill lambda's seed parameter to `s`. That only shortens the line and changes no behaviour.

The `OPERATION` macro currently wraps the rule as `using T = E; return ..., T(RULE);`. I want the rule lambda to return `RULE` directly. For the float and double rules here, the expression already has the element type: float literals with float inputs, and `std::fma` overloaded on float. Any conversion left over probably happens where `elementwise` stores the rule with its `T` return type anyway. I should check that no remaining rule yields an integer or a mixed-type result that the explicit `T(...)` was quietly fixing. Losing the alias also means no rule can refer to `T` any more. A quick grep for `T(` or `T{` inside the RULE arguments should settle that before I build.

With the macro simpler, the two hand-written `zrcalcAddScalarToVector` lines can become one `BOTH_TYPES(zrcalcAddScalarToVector_, _cdecl, ...)` with pass 16. The float variant then gets twice that pass, 32, which matches the current float line. The catch is the constant. The shared arguments must compile for both types, so I use `0.1f` in both the call and the rule. For double this changes the tested scalar from `0.1` to `(double)0.1f`. The entry point receives that widened value and the rule adds the same widened value, so the expected result stays consistent. It tests a slightly different number, but nothing about the operation depends on it being exactly decimal 0.1.

Other edge cases stay as they are. The overlap descriptions, the `2 * pass + 5` length, and the NaN flags are unchanged, and `nans && k == 2` still passes only to the second input's fill. The header has also dropped `Elem::isNaN` and `Array::anyNaN`. I do not set `anyNaN` in the arrays I touch here, but I should make sure nothing else in this file names either one.

For testing, the first goal is that the file compiles against the new header. After that, the elementwise sweep should pass for every entry, with input lengths still equal to `perElement` times the count. Most importantly, the double `AddScalarToVector` case should still compare bit-exact once its constant is `0.1f`.